In the fault-injection test, the comment before the "told to the end" check reads as if it covers only conversions that could not be stopped. The check applies to every conversion that ends converted. The comment should say what the check actually requires.

The check in ReportsHonestlyAndLosesNothing runs whenever c.outcome is ConversionOutcome::Converted. It asserts that caller.reports is not empty and that the last report's bytesRead is at least input.size(). The comment above it frames this as being about a conversion that could not be stopped because its output was written in place. That is only one case the assertion covers. Someone reading it could think ordinary converted runs are exempt, or that the condition should test for in-place output.

I am keeping the assertion and its condition as they are and rewording only the comment. It should state the general rule first: a converted run has reported the whole input to its caller. Then it should mention the special case as an "also", where a stop was asked for but could not be taken because the output was written in place. No test behaviour changes, so nothing else needs adjusting.